Style titles holding a Latin-1 letter already show and round-trip, but a style file whose *name* is not UTF-8 still fails. An example is a file named with a single é byte, as older style collections often are. Making a song with such a style should hand the composer that exact file name, so it composes just like the library style it copies. Quitting should remember the choice under the file's own name, so the next start restores the same library row and title. Users with such collections should be able to use them without errors or lost selections.

Today `Workflow::StartWorker` turns the command line into a `QString` with `Q(commandLine)` before passing it to `platform::qt::StartHidden`. That helper probably reads the bytes as UTF-8. A style file name like "\xE9w3431.sty" is one Latin-1 byte followed by ASCII, which is not valid UTF-8. Through that conversion it likely becomes a replacement character, or some other encoding of é. The composer then gets a file name that does not exist on disk, or a different one, and Make fails or picks the wrong file.

The fix is to keep the command line as the raw `std::string` all the way to the process start, and let `StartHidden` take that string. I could instead re-encode the name to Latin-1 at the call site. But the project already treats style data "as their bytes", and the names come off the disk as bytes. Guessing an encoding at one call site would only move the mismatch somewhere else. `StartHidden` therefore needs to accept a `std::string` and pass it through without reinterpreting it. How it does that on each platform still needs a look. The remembered slot choices written at exit, and read at the next start, also need checking: they should store and match the name byte for byte, not go through a UTF-8 round trip.

The test should pin the behaviour end to end. It writes a copy of the 3/4 waltz retitled "Odd: 3/4 Odd Waltz" under the odd name "\xE9w3431.sty". It makes the song once with "Wz3431.sty" in all five slots and keeps that output buffer. Then it makes the song again with the odd file in every slot. There should be no message boxes. The output should match the first run byte for byte, except that the style code run "Zq-Wz34Wz34Wz34Wz34Wz34" becomes the same run with "\xE9w34" in each place, since the output derives those codes from the file names. That comparison shows the composer received the exact name and read the intended file.

Next, `LibraryIndex` of the odd file must be non-zero, because a silent fall-back to row 0 would look like a restore when it is not. The test then exits through `PictExit`, restarts, and expects no boxes. Slots 0 and 4 should hold the odd file's index, and `LblStyle[0]` should show " 3/4 Odd Waltz". Its listing position is probably last, which keeps it clear of row 0.